A job history can be appended to by several of our programs at once, and today nothing stops them from overwriting each other's pieces or breaking the checksum chain. Reopening a file that lost its closing root tag, for example through a tail of NULs after a power cut, resumes at the very end, so new entries land after garbage. Appending should be coordinated between programs. A history cut short should be repaired back to its last whole entry. A file that is not a history must be refused and left untouched. A caller's element must never pass for a checksum seal.

Right now JobHistoryTail::resume is the position of the last "</QuarvelJobHistory>", or the end of the text when there is none. That fallback is the weak spot. A file cut from outside, or padded with NULs after a power cut, has no closing tag, so Open resumes at the very end and appends after half an entry or a run of NULs. The file can never be well-formed again. It also cannot tell a torn history from an unrelated UTF-16 file that happens to start with FF FE. Separately, XMLWriter assumes it is the only writer. Two programs appending to one history each compute their checksum from their own view of the tail, so the second write clobbers the first or breaks the chain.

For the missing closing tag I need to know the shape of the text, not just search for one string. I'll write a streaming XML well-formedness checker, XmlShapeChecker. It takes the text a few KiB at a time, as the tail scan reads it, and reports three things: the first unit where the text stops being a prefix of a well-formed document, whether everything from there on is NUL, and the last position right after the root's start tag or after a whole child of the root. With that, the fragment rule is small. Writing resumes at that boundary. If the two units there are the line end, I step past them; otherwise the line end goes out first as `lead`. A text with no root yet starts over with the declaration and root start tag as the lead. The rule lives in one helper, PlanFragment, so the whole-text reference scan and the writer's tail scan cannot drift apart. `checksum` and `lane` must include the lead.

The file is refused in these cases: there is an error before the end that is not a NUL tail, the root has another name, or the root is already closed with no closing history tag. In each case Open fails and the bytes stay untouched. Guessing a repair there would destroy someone else's data. Refusal and the cut-off text each get their own log site.

For concurrent writers, the obvious move is to hold the file's lock (korutils/FileLock.h) for the whole run. I won't do that: a caller may take its time building an entry, and every other program would stall. Instead each piece goes out under the lock. First I read the tail again. If another program appended in the meantime, Rebase moves the pending piece after that text and recomputes its checksum elements to continue from the new state. That is why I track where pending_ holds its seals and how much of it is lead. Open keeps the lock throughout, so lockHeld_ marks that. A lock that is not obtained in time makes Open fail. SetJobHistoryLockWait lets tests shorten the wait. Since the value in the file may now differ from what the run first computed, LastCheckSum reports the value that was actually written.

Two smaller holes close as well. If a caller names an element "CheckSum", the reader would take it for a seal, so ElementName appends "_" and logs it like any other bad name. Once the root is ended, nothing more is written, and that gets logged too.

On tests, the checker must give the same ErrorAt, OnlyNulsFromError, LastBoundary and WellFormed whether it is fed whole or three units at a time, and it must agree with the existing well-formedness cases. The specific cases should pin exact error positions and boundaries for a NUL tail, a mismatched end tag, "]]>" in text, a duplicate attribute, an undeclared entity, a lone surrogate, text before the root, a second root and a late declaration. The tail-scan test has to expect refusal with the bytes unchanged. Its log check should count only the missing-checksum site, because new sites may now fire. The fuzzer should also check that an appended run makes a cut-short history well-formed again.